The recurring-event question in the editor always answers with "all future events" when Return is pressed, even after the user has tabbed to Cancel or to "this event" on the card. For the keyboard, Return should press whichever button of the card has focus. Only when none of the card's buttons has focus should it fall back to all future events. Today a user who tabs to Cancel and presses Return can delete or change the whole rest of the series by mistake.

While the overlay is shown, the Return and Enter QShortcuts are enabled. Each one calls a lambda that clicks m_card->futureEventsButton() whenever m_presented and m_card hold. The shortcut is window-wide, so it gets the key before the focused button can act on it. As a result, the focused button never answers. I could disable the shortcuts once a card button takes focus. Checking focus at the moment the key arrives is simpler and has no state to keep in sync, so I'll move the handler into a private answerReturn.

answerReturn keeps the same m_presented and m_card guard. It then takes QApplication::focusWidget() as a QAbstractButton. It clicks that button only if it sits inside the card and is enabled. Otherwise it clicks the future-events button, so focus left in the editor behind the card, or on a disabled button, still gives the default answer. The header comment for the class needs to say this as well. A test should tab to cancelButton, press Return, and check that the prompt closes with nothing deleted. It should then tab to thisEventButton and check that only that occurrence is removed and the rest of the series stays.